Screen readers say nothing when a status bar part changes, for example when the mode changes. Blind users should hear meaningful status changes. Clock ticks in the first part must stay silent, though, or they would flood the reader every second. The current text should still be readable on demand.

Right now StatusPart::SetText returns early if the text is unchanged. Otherwise it stores the text, repaints the text rect and emits Outgrown when the new text is wider than the part. No accessibility event fires, so a screen reader never learns that the name changed. I'll add an announce flag that defaults to true, so existing callers like SetStatusText keep announcing without edits. The clock gets its own path, SetClockText, which passes false. I'll also give the part an announcer that its owner sets. The part then fires a NameChanged QAccessibleEvent through it, and only when IsAnnouncing says the announcer is active. That keeps things quiet when no reader is attached or nothing was wired up.

The early return for identical text stays, so repeating the same text doesn't re-announce. A test should pin down three cases. A changed text with announce true fires exactly one NameChanged. The same text fires nothing. A clock update with announce false fires nothing, yet the new text still shows up through Text().